When the machine has no locale set, or has a non-UTF-8 one, the embedded office cannot save a document whose file name is in Chinese. It fails with "invalid parameter" before the save dialog even appears. Saving under Chinese names has to work whatever the system locale is.

OfficeConnection::open builds a process environment for the office it launches. Right now that environment only adjusts SAL_USE_VCLPLUGIN. Everything else passes through unchanged, including the locale variables. On a fresh machine there may be no LANG at all, so the office runs under the C locale. It then treats file names as non-UTF-8 bytes and rejects a Chinese name. I won't set the office's UI language here; the profile registry already handles that part. What matters for file names is the character type.

To find the effective character type I follow POSIX precedence: LC_ALL first, then LC_CTYPE, then LANG. If the value already names UTF-8, written either "UTF-8" or "utf8" in any case, I leave it alone, so a user's zh_CN.UTF-8 or en_US.utf8 is kept. Otherwise I remove LC_ALL, because it would override anything I set, and I set LC_CTYPE to C.UTF-8. Dropping LC_ALL does let the user's other categories fall back to LANG. I accept that, because the language comes from the profile anyway. This assumes C.UTF-8 exists on the target systems, which probably needs a check. A test should cover the empty environment, a non-UTF-8 LC_ALL, and a UTF-8 LANG that must stay untouched.